Saving the high score table can leave the score file and the name file out of step. If the game is killed or the save fails after the new scores are in place but before the new names are, the next run pairs new scores with old names. A failed names step also deletes the waiting new names, so the damage is permanent. Leftover temporary files from an earlier interrupted save also linger. After any interruption, the next load should show a consistent table, either the whole new one or the whole old one, with no temporary files left behind.

Right now `HighScoreTable::save` writes `scores.tmp` first and `names.tmp` second. It then renames the scores temporary over the scores file, and after that the names temporary over the names file. On any failure it removes both temporaries. `load` reads the real files directly and never looks at the temporaries. The weak spot is the gap between the two renames. A kill there leaves new scores beside old names, with the finished names temporary still sitting on disk. A rename failure there is worse: the cleanup deletes the names temporary, so the mismatch can never be repaired.

The order of steps tells me which state I am in just from which temporaries exist. If the names temporary exists and the scores temporary does not, the scores rename has happened. The names were fully written before that rename, so I can finish the save by moving them into place. In every other case, the scores file was never replaced and the old pair is intact. That covers both temporaries present (for example a crash while writing names), only the scores temporary present, or neither. So in those cases I just delete whatever temporaries are there. I put this in one helper that `load` calls before opening anything. I considered making save itself atomic some other way, but with two files and plain renames, finishing or undoing on the next load is the simplest option that fits the existing write-then-rename design.

`save` has to change to match. It must track whether the scores rename succeeded. If it did, save must not delete the names temporary, because the next load needs it. If it did not, the same cleanup helper removes both temporaries. The error logging stays as it is. `std::remove` on a missing file is harmless, so the cleanup needs no existence checks. Renaming over an existing file is something the code already relies on, so I am not changing that behaviour.

A test should pin down both branches. In the first, the real files are in place plus only a names temporary. Loading should show the new scores with the new names. In the second, both temporaries are present, holding different data. Loading should leave the table unchanged, and afterwards neither temporary should remain.